Whether MTEXT entities are read as texts is currently decided from the raw run settings during the scan. Everywhere else, the reading, the handlers and the record writer work from the settings as applied when the run starts. This means one choice is made in two places, which can drift apart. The MTEXT decision should come from the applied settings, like the others.

Today ScanKindOf takes the line and the RunSettings. It treats "MTEXT" as a kind only when both settings.mtext and settings.texts are set, and otherwise returns kNone. The comment beside the MTEXT entry in kEntityNames points at RunSettings::mtext for the same reason. The applied settings already carry UseElevation and UseAttributes, copied from RunSettings at the start of the run. The stated intent for that struct is that nothing past the scan's choice of kinds reads RunSettings. The mtext flag is the odd one out, so I add a UseMtext member beside the others.

I leave settings.texts where it is. Choosing which kinds to extract is the scan's job, and IsWanted still reads the flags on RunSettings. Only mtext moves, so ScanKindOf gains an AppliedSettings parameter next to RunSettings rather than swapping one for the other. Every caller of ScanKindOf has to pass the applied settings, and the code that fills AppliedSettings at run start must copy mtext into UseMtext. Both still need a look.

A test should cover all four combinations. MTEXT should scan as kMText only when UseMtext and texts are both true, and as kNone otherwise. Other names should be unaffected.